The modal-answering test helper stalls when the application reuses a file dialog. After the first showing is answered, a second showing of the same dialog object goes unanswered, so the test hangs. Accepting a file dialog also does not behave like an operator typing a name, and a dialog that refuses the path stays open and blocks. Each showing should be answered. A refused path should close the dialog and fail the test, not hang it.

Poll records the modal it just handled in answered_, probably so that it does not answer the same still-open dialog twice while the action runs. That pointer is never cleared. A QFileDialog that the application hides and shows again is the same object, so the second showing probably looks already answered and nothing acts on it. I don't want to key on anything but the object, and comparing timestamps or counting polls would be fragile. So when I answer a modal, in both the unexpected-close path and the queued-action path, I install an event filter on it. On QEvent::Hide for the watched answered_ object, the filter removes itself and resets answered_ to nullptr. The filter returns false so the dialog still gets the event. eventFilter needs a protected override declaration in the header.

In AcceptFileDialog, selectFile sets the selection, but the name field can still hold focus and is what accept then reads. I find the QLineEdit named "fileNameEdit" and set the path there, as the operator would type it, and keep selectFile as the fallback if that child is missing. After accept, the dialog may still be visible because it rejected the path. I then call reject so the event loop continues and the test's own checks report the failure. Tests should cover a file dialog shown twice with two queued accepts, and a refused path ending without a hang.